Theme fonts (Roboto and Inter) and the Material icon font are loaded from fixed system paths where the Debian font packages install them. The app only finds them on machines that have those packages at those exact locations. The fonts should instead be found with the app's own assets, so the app looks right wherever it is installed and on systems that lack the packages.

Right now each `FontFiles` entry holds a hard-coded absolute directory under /usr/share/fonts. `addFiles` lists that directory for the family's pattern and adds each match through `QFontDatabase::addApplicationFont`. The icon font is also an absolute path in `kIconFontFile`. That ties the app to one distribution's package layout. The app already resolves files relative to a configurable assets root through `AppAssets::path`, so the fonts should go through that as well. The build probably needs to copy the package fonts into an assets/fonts folder; that part still needs a look. Once every font lives in that one folder, the per-font directory field is redundant and I can drop it. The family name and glob pattern are enough.

The warning for a missing family now has to report `directory.path()`, since there is no longer a stored directory string. For the icon font I keep the existing fallback to the "Material Icons" family name when loading fails. A test should set an assets root that contains a few font files and check that the expected families register. It should also point at an empty fonts folder and check that the warning appears and nothing crashes.